The Open command waits for the user's answer by running the open panel modally inside the call. That is the last blocking open path. Opening a document should use the panel's non-blocking form, like the other `ask` callers. The now-unused blocking open entry point and the synchronous export overloads should then be dropped, so only forms with real callers remain.

Right now `DocumentController::openWithPanel` calls `chooseFileToOpen` and opens the document when a path comes back. In `DialogFilePanels` that means building a `QFileDialog` and calling `exec()`, so the call blocks inside a nested loop. `ScriptedFilePanels::askFileToOpen` just forwards to its own `chooseFileToOpen`. Once `openWithPanel` goes through `askFileToOpen`, with `this` as the receiver and a callback that opens the path only when one was chosen, nothing calls `chooseFileToOpen` any more. I drop it from the `FilePanels` interface and from both implementations.

In the scripted panels I move the bookkeeping (bumping `shown_`, recording `lastOpen_`, popping from `open_`) straight into `askFileToOpen`. Tests then still see the request and the count. The scripted `ask` forms answer right away, so existing open tests probably keep passing without changes. They should still pin down that cancelling opens nothing, and that a scripted path opens exactly that document. I keep `chooseSaveLocation` and `chooseFolder`: Save As on close and the skill installer's folder still need an answer before they can go on. The synchronous `FileExporter::exportFile` overloads go too, which leaves the receiver/`done` form.